On many real sites, links written with an unquoted address ending in a slash, such as href=/news/, cannot be opened from the browser pane. Qt's reader treats the "/>" as the end of the tag, so the link disappears. Such pages should keep working links, with the page's encoding and base address handled as before.

Right now BrowserPane::navigate sets the document's base URL from reply->url(). It decodes the body as UTF-8 when the content type says utf-8 and with mz::decodeAnsi otherwise, then gives the string straight to setHtml. Qt's rich text reader is not a browser parser. For <a href=/hotnews/> it reads the trailing "/>" as a self-closing tag, and the anchor is gone before any base URL resolution happens. Patching the markup with regexes would be fragile. The readability code already parses pages with Gumbo, so I'll add a serializer there, wellFormedHtml. It writes the parsed tree back out with every attribute quoted, text escaped, void elements left without end tags, and scripts and comments dropped. In the pane I only wrap the decoded string in it.

There are edge cases. Style text has to stay unescaped. Unknown tags keep their content. Pages nested beyond kMaxDepth come back unchanged. The void list also needs input, link, meta and embed added. The test should write hrefs as the page would, quoted and unquoted. It should check that an unquoted /hotnews/ opens on the site, and that &amp; in an unquoted value decodes to &.